The man page is about to gain a section on the Wayland modes, and that section documents `--platform=x11|wayland` and `--lock-background` as `.TP` tags. The packaged-flags test that compares the man page against the hosted-mode options would then count those modes as hosted flags and fail. The check should cover only the OPTIONS section.

Today manPageListsExactlyTheKnownOptions reads the whole man page line by line. After each .TP it takes the tag of a following .B, .BR or .BI line that starts with two escaped dashes and adds it to the listed flags, whichever section the paragraph sits in. That worked while every tagged flag in the page was a hosted-mode option. The Wayland modes are not hosted-mode flags, and the usage text now describes them apart from hosted mode. Once the page documents them in their own section, they would show up in the list, and the comparison with the known hosted options would fail.

The fix I want is to scope the scan by section, not to keep a list of names to skip. I track the current section on every .SH line and set it to true only when the line is exactly ".SH OPTIONS". A tag then counts only after a .TP inside OPTIONS. This means the OPTIONS heading has to stay spelled exactly like that, unquoted, and the new modes section needs a different name such as MODES. The test should still list every hosted flag from OPTIONS and leave out the tags under MODES.